Starting a file recording through the C API's tdc_ttm_start_files can overwrite the result of an earlier run. Today, only when the first file is created is an existing one truncated, and for a rotating pattern like name_{:03d}.ttm any of the later names may also collide. A malformed pattern, such as an absurdly wide field, is not caught before the recording starts. The call should refuse, with a clear message and before anything is written, whenever any name the rotation could produce already exists or the pattern cannot make a usable file name.

Right now tdc_ttm_start_files runs checkTaggingStart and then goes straight on to create the file. The comment there says an existing file gets truncated. Nothing looks ahead at the other names a rotation with max_files greater than one would use, so a second run into the same directory quietly destroys data. A pattern whose field is something like {:>1000000000} is only expanded later, if at all, and it can't produce a valid name.

I'll check every name before opening anything, while ttmMutex is held and right after checkTaggingStart. I'll call ttmfile::existingFile(path, files), with files taken as max_files or 1 if it's zero. It validates the pattern, and its std::invalid_argument becomes TDC_ERR_INVALID_ARGUMENT carrying the message. A returned name also fails with TDC_ERR_INVALID_ARGUMENT and ttmfile::existingFileMessage. The Python Stream path should use the same helpers and raise FileExistsError there. Putting the check inside the writer at open time would be too late, because by then the first file may already have been replaced. The comment also changes: a file is only created after this point.

The test has to pin several things down. Reusing the file that was just written fails and the message contains "exists". A rotation pattern where only the _001 copy exists fails, the message names "_001.ttm exists", and that file's size is unchanged. I'll remove the copy afterwards. The huge-width pattern fails with "at most 20", which is kMaxIndexWidth as I read it; that constant's value still needs a look. The existing nonexistent-directory case should still return TDC_ERR_IO.